The comment on AutomaticLogName is too vague to check code against. It does not say which language texts make up the name, what the instance suffix looks like, where the day comes from or its width, or that a missing data directory also gives no automatic name. It should state the exact rule.

The present comment lists the name parts only loosely: data directory, log name text, instance suffix, day of the month with the daily option, extension. It says the result is empty until the texts are loaded. Anyone comparing a log path against this name, or writing a test for it, has to read the implementation to learn the text numbers and formats. Log messages elsewhere are also moving to language texts with an English fallback, so the text dependency should be stated precisely.

I want the comment to give the full composition. That is `DataDir`, then text 1199, then the suffix (empty for instance 1, otherwise the decimal instance number), then, with the daily option, the two-digit day of `AllgVar.syszt`, then text 1200. The empty case must also cover an unset `DataDir`. I need to confirm that the implementation really returns empty there, and change it if it does not. A test should pin down instance 1 against instance 2, a day below 10 getting a leading zero, and both empty cases.